The monitor tests each build their own copy of the same sensor reading: 8.25 °C air, −18.5 °C sky, light 0.5, wind 225° at 2.5 m/s, humidity 67.5 %. I want one shared definition so the data table and CSV export tests cannot drift apart when the reading changes.

In this data table test, Reading(t) fills a TcapteursInfos field by field. It sets the date, 8.25 °C air, −18.5 °C sky, valid light at 0.5, a valid gust of 2.5 m/s from 225°, 67.5 % humidity, and RainStatus 1. The CSV export test has a near-identical Reading(t, validLight) without the rain flag. I am moving the common values into a shared test header, tests/monitor/ReadingFixture.h, with a ShownReading that takes a time and probably an optional light flag. The CSV test calls it with an explicit flag; here it is called with the time alone.

I am keeping the local Reading wrapper here rather than calling ShownReading directly in the tests. This test wants every newest point to be raining, so the wrapper sets RainStatus = 1 on top of the shared reading. A comment will say so. I need to confirm that ShownReading's default for light is true, so the rows stay lit as before. The existing row expectations should pass unchanged, because the values they check do not move.